The generated demo tables give wrong rating results in two places. For the screw groups 9 and 10, the power factor comes out far off the intended 72–88 % curve, because the engine reads that curve in a different variable from the other groups. For the centrifugal (KJ) series, the reported volumetric efficiency can go above 100 %. Each guide-vane step's operating envelope also does not match the conditions that step's rating data follow, and a step with no envelope is skipped without any message. Every model, refrigerant and step should rate with plausible figures.

Today `pfCurve` writes one quadratic, 66 + 30 u − 8 u² with u = P / P_rated, as coefficients in kW at 50 Hz. That fits most groups. For groups 9 and 10, though, the engine uses this curve to rate group 9 and to select models in both groups. There it evaluates the curve in a normalised x = (P − PF_m) / PF_s, where PF_m is the rated power and PF_s is half of it. Feeding kW coefficients into that variable gives a power factor that has nothing to do with the intended curve. Substituting u = 1 + x/2 gives 88 + 7x − 2x². So I give `pfCurve` a flag for the normalised form and have `addModels` set it from `groupOf(s.serialNo)` for groups 9 and 10. I keep one function with two forms instead of a second curve, so both forms come from the same quadratic and the comment can show the substitution. I still need to confirm that PF_m and PF_s are written as P_rated and P_rated / 2 for those groups. If they are not, the substitution does not hold.

For the KJ series, the rating divides the suction volume flow by Std_50Hz_Volume times the opening (fixed speed) or the speed (variable speed), over 100. A centrifugal's flow is proportional to neither. With Std_50Hz_Volume equal to the design flow scaled per model, off-design points at small openings or low speeds can show more than 100 %. The engine's `PointResult` needs the suction volume flow for this. I add `vSuction` there and fill it in `centrifugalPoint`.

My fix is to search both speed ratios, zLo and zHi, and the openings the rating offers. Those start at 20 % for variable speed, or 10 % in group 34, and at 5 % for fixed speed, then go in 10 % steps up to 100. I rate points on a 2.5 grid inside each envelope and keep the largest ratio of vSuction to vd × (speed or opening) / 100. I add 3 % margin and round up to hundredths, then multiply each model's Std_50Hz_Volume by this factor. I could instead clamp the efficiency in the engine, but that hides the problem and changes the engine's behaviour. Scaling the reference volume keeps the engine as it is. Only points with `ok` count, so failed points cannot inflate the factor. I log the factor and the resulting design-point efficiency with `b.note`, so the figure is visible in the build output.

The per-step envelopes currently use envelope(max(step, 5), zHi) for every series. For a fixed-speed heat pump, the lower limit rises with the opening. A wider opening's envelope therefore does not hold the data rated at the step's own opening, which matters at step 0, where 5 % was used. So fixed speed uses the step itself. Variable speed keeps max(step, 5), because its curve is expressed in 1 / opening and cannot be taken at zero. I still need to check that the fixed-speed envelope(0, zHi) gives a usable polygon.

An empty polygon is currently skipped, which leaves a step with no range for the engine to check. It should fail the build with the tag and the step, so a gap shows up when the tables are generated rather than at rating time.

The tests should rate every refrigerant, every model and both economizer choices of every series at the default conditions. They should hold the power factor of the curve groups, including 9, within 70–95 % and keep the KJ volumetric efficiency under 100 %. They should also check that the build succeeds, which now means every guide-vane step has an envelope.